Tests check that an operation ends once its controller is destroyed, but each test does it its own way. One expects an OwnerGone exception from QCoro::waitFor, another expects a false result. A single shared way of stating "this operation ended with its owner" is wanted. It should also show that a live controller's operation does not end that way.

Right now the test awaitedDirectlyTheEndIsSeen starts Waiting::operation and resets the controller. It then asserts that QCoro::waitFor throws OwnerGone. The about-library test instead asserts that waitFor on the load task yields false. Both are really asking the same question, but they tie themselves to whatever surfaces at the top-level await. The comment also frames the check as "awaited directly (as tests do)", and that is not how production code awaits these tasks. I want the check to be made the way callers really see it: awaited from inside another operation.

So I'll put a helper, endedWithItsOwner, in a shared operation_end.h and include it from both tests. Then I'll rename this test to awaitedTheEndIsSeen. A helper that answers true for everything would also pass, so the test needs a counter-case. A live Waiting with a fresh gate must not report ending with its owner, and stepsAfterWait must go to 1, which proves the operation ran to completion. The helper's behaviour on other task result types still needs a check.